The file list view still carries file locations as generic URLs, even though everything it deals with is a local path. The rest of the app is moving to a single path type, so this view is now a seam of conversions and string helpers. Drags also build their data differently from Copy and Cut, and the view formats byte sizes with its own inline locale calls. I want the view to work with local paths from selection through clipboard, drag and drop, opening, and going up. Drags should carry the same data the clipboard writes, and sizes should be formatted the one way the app uses everywhere else.

Right now FileListView keeps its selection, cut set, Shift anchor and pending reveal as QUrl, with QSet<QUrl> and std::optional<QUrl>. The file opener takes a QUrl. Going up a level and revealing a fuzzy-finder hit both go through Urls::deletingLastPathComponent. A drag builds a bare QMimeData and calls setUrls. The size column width and the transfer progress text both call locale.formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat) directly.

The trouble is that the tab, pane actions, clipboard codec and table model are all switching to FilePath. If this view stayed on QUrl, it would convert at every boundary. Drags would also encode paths by a different route from the clipboard, where ClipboardMime::uri now builds the file:// text from the native path. Keeping the two routes apart risks a drag and a paste of the same file producing different bytes for the same name. The size formatting has the same problem: the table model's size column is moving to ByteCount::text, so the width measured here has to use the same function or the column could be sized for text it never shows.

I could convert to and from QUrl at the edges of the view, but that adds conversions for no gain, and I would have to keep the Urls helpers alive just for this file. Instead I will change the types throughout. I will use FilePath::parentDir() in place of the Urls helper, drop the urls.h include, and pass the dragged list to ClipboardMime::encode so drags and Copy share one encoder. I tag the drag as a copy. Whether a drop copies or moves stays with dropUrls and the keyboard modifiers, just as the comment above it says. The operation inside the mime data only matters if something reads it the way it reads the clipboard, and that still needs a look.

Some edge cases need care. parentDir() on the root directory has to do something sensible for goUp, so I need to check what FilePath returns there. QSet<FilePath> needs a qHash overload, and the table model's QVariant::fromValue(item.url) needs FilePath registered as a metatype, so I should confirm both exist. Selection comparisons now use FilePath equality, so any two spellings of the same path that used to compare equal as URLs, or unequal, may now behave differently. Whether cleanPath is applied before items land in the tab is worth checking.

Other files move with this one. The header changes m_openFile, setFileOpener, dropUrls, m_anchor and m_pendingReveal, and swaps the QUrl include for filepath.h. The table model changes rowOf and setCutUrls and its size text. Pane actions switch their URL lists and paste target. The clipboard codec switches encode and urlFromUri. The workspace's setDraggingURLs and writeClipboard, the tab's selection and navigate, and contextMenu all need to accept FilePath, and I will follow the compile errors through them.

For tests, I want to check that the replaceable file opener receives the item's path when a file is activated, and that goUp navigates to the parent directory. A drag's mime data should hold the same uri-list as Copy for the same selection, including a name that needs percent-encoding. Select-all with Ctrl+A should cover every row, and a cut clipboard should mark exactly its paths as cut in the model. Finally, the size column should measure with the same formatter the cells use.